When the database is held by a bulk write, preference changes are kept in memory and written later. At quit the app asks the person about settings that could not be saved yet. The trouble is that this question also comes up for values nobody changed. The sync's own bookkeeping, such as its list of accounts from the service, triggers it, and so does writing back a value the file already holds. Only settings the person actually changed should lead to that question. Other held-back values should still be written once the database is free.

Today `set` clears any held entry for the key and tries to write. If the database reports busy, it stores the plain string in `m_pending` and schedules a retry. `get` answers from `m_pending` first, then from the table. Nothing records who asked for a held value. The pending map therefore cannot tell a person's setting apart from something the sync writes for itself. A value identical to what the file holds is also queued, which makes it look like unsaved work.

I'll make each pending entry carry its value and an origin, either Person or Program. `set` gets an origin parameter, probably defaulting to Person so existing callers keep their meaning; the header needs checking. The sync engine passes Program for its bookkeeping keys. I'll split the table read out of `get` into its own `stored` lookup. When the write is busy, `set` then queues the value only if it differs from what is stored. One thing still needs a look: whether that read gives the right answer while a bulk write holds the connection. A rename comes with this. The local variable `stored` in `boolValue` becomes `text` so it no longer shadows the new member function. `writePending` reads the value from the struct. A new query reports whether any pending entry has Person origin, and the quit path should use it instead of a plain emptiness check of the pending map. That call site still needs checking.

Tests should pin down four things. A busy `set` with the stored value leaves nothing pending. A busy Program write keeps its value visible through `get` and gets written by `writePending`, but it does not count as unsaved. A busy Person write does count as unsaved. Once the pending values are written, the report goes back to false.